The text-pieces test suite has grown beyond text. Besides row breaking, the bubble's text block and capitalisation, it drives the start screen's feeder animation frame by frame through the animated-object list. It also checks the text dialog's copy length, content test, radio offset and action choice, and pins how a line feed opens a feed row. That ties a text test to engine state and animation timing, so unrelated changes break it. Please trim the suite to the text rules themselves, so it stays focused, quick and stable.

Right now this file mixes several layers. BubbleRows and BubbleText cover row breaking and the block drawn in the style's text rectangle, which is pure text work. TextDialogRules also checks TextToCapitals, TextDialogCopy clamping a 150-character string to 98, TextDialogHasContent, CheckedRadioOffset and TextDialogAction choosing between TEXTDLG_NEW, TEXTDLG_SAME_STYLE and TEXTDLG_OTHER_STYLE. FeedRows checks that "ONE\nTWO" yields two rows with the second stored as "\nTWO". On top of that, a Feeder fixture calls EngineReset, sets gLanguageOffset, adds a TEXTFEED object, and steps TEXTFEED_AnimateProc, reading LETTER fonts back off gAOList.

The Feeder fixture is the main reason the file is fragile. It asserts exact frame timing: the picture first, one frame's wait, then each row followed by fourteen empty frames. It asserts the icon's starting y as 175 + 275 - 28, and it loops up to 5000 frames waiting for the entry to wrap to 0. All of that describes the animation, not the text. Any change to pacing or to the object list breaks a test whose header says it is about text pieces. It also pulls in picture/ao.h only for this. I'm removing the fixture and that include. The header comment then says "the start screen's rows" instead of "feeder", because the row breaking is all that stays.

The dialog checks beyond capitalisation are control logic: copy length, which characters count as content, which radio button is checked, and what to do with an existing bubble. They fit a dialog's own tests better than a text test. I'm keeping only the capitalisation case and renaming the test CapitalsIncludeLatin1Letters to match. Whether those rules are covered somewhere else still needs a look before I drop them here. If they aren't, they should be moved, not just lost.

In FeedRows, the assertion that the second row keeps its leading "\n" pins how rows are stored, not what they must satisfy. I'm keeping the two properties that matter. Every row of text 231 must measure at most 165 wide in font 10. Twenty-five "X\n" pairs must return -1, which holds the at-most-twenty-five limit. The test name drops the line-feed part accordingly. One edge worth keeping in mind is that the -1 case depends on how a trailing line feed is counted. The string is unchanged, so the expectation stands as it is.

While I'm in the file, I'm also tidying two small things. The comment on the empty-string case in BubbleRows has drifted out of alignment, so I'm re-aligning it. The comment about rows broken at spaces moves onto the `joined` declaration it explains. Neither changes what is checked: the case table, the 1150 width bound, and rebuilding the sentence from its rows all stay.

After this, the file should still pin down the following: trailing empty rows dropped, the first row always kept, five rows at most, breaks at spaces that fit and lose no word, the text block filling the style's rectangle, Latin-1 capitals, feed rows fitting 165 wide, and the twenty-five-row limit. I need to build and run the suite to confirm nothing else in it still uses the removed include, such as AO_ClearList or the TEXTFEED and LETTER types.